Several commands on the palette do nothing. New file, Open, the Preview buttons and menu items, and the external-program entries only call outside hooks, and nothing in the palette starts a program itself. The user's own tag groups also never appear, and on a first start there are none to show. These commands should work from the palette alone. New opens the configured editor, Open starts the chosen file's program, Preview shows the target window's page in a browser, and the tool entries run their programs. Arguments containing spaces or quotes must arrive intact, and failures must be reported. The user tag groups should follow the built-in menus and pages exactly once each, with the shipped HTML5 group installed the first time.

Today TMainForm exposes the hooks onFileNew, onFileOpen, onPreview and onRunProgram. BtnNew, BtnOpen, BtnPreview, MenuFileNew, MenuFileOpen, the preview menu items and the program entries only call these hooks when they are set. Without a hook the command does nothing, as the header says. The palette already holds everything these commands need: settings_ with ExtList, CurBrowser and the other browser paths, and target_, which knows the target window. Handing the work to outside code leaves every caller to rebuild the same logic. The constructor also skips the user tag groups; its comment says "the user tags come with their own part".

I will give the palette a launch::Launcher member built from backend.programStarter(), settings_.ExtList, target_.LaunchedFiles() and a message callback. That callback goes to a small tell() that shows the message over the palette once the palette is visible. The hooks become real members: MenuFileNewClick, MenuFileOpenClick, PreviewInBrowser and RunExternalProgram. Only onOption and onVerInfo stay as hooks, because they belong to other windows. The launcher needs the target's launched files so that Preview can find the page behind the window that an earlier Open started. Wiring that through a function hook would spread across files for no benefit.

The open command needs a file chooser that tests can answer. The tag dialog already has a ChooseFile type, so I move it next to OpenDialogState and give the palette a chooseFile_. By default it calls showOpenDialog, and setChooseFile lets a test replace it. A cancelled choice starts nothing. A chosen file updates the dialog's folder, so the next Open starts where the last one ended.

For the user tag groups the palette gets userTagList_ and catalogue::UserTagWidgets. LoadUserTag reads the group list from userFolder_ and rebuilds the submenus and pages through LoadUserTagMnBtn. TagUserMnBtnClick handles clicks, telling items apart by sender name like the other tag handlers. The options dialog will call LoadUserTag after its OK, so each rebuild must replace the earlier widgets, not add to them. Otherwise the pages would double. Before the first load, installShippedGroups copies the groups from exeFolder_ + "html5/" into a user folder that has no group list yet. It must leave an existing list untouched. The group list comes from a file the user edits, so entries that try to leave the folder, point at missing files or hold bytes that are not text should be skipped, not shown or thrown on. I still need to check how UserTagWidgets handles those.

Edge cases for the launcher: paths containing spaces, apostrophes, quotes and semicolons must reach the program as one whole argument, never split by a shell. An extension mapped to nothing, such as an empty "txt=", should fall through to the html editor for New. A program setting that does not name an existing file should bring up a message instead of silently starting nothing.

Tests should check the exact argument vectors the fake program starter receives across Open, Preview, preview in the NN browser, a cancelled Open, New and a tool entry. They should also check the missing-program message, and the title and filter the chooser is given. A second test copies the shipped html5 data and expects a tenth page named HTML5 whose button inserts a section around the selection. It then writes a user list with bad entries and expects each good group exactly once after a reload. These clicks probably need distinct mouse timestamps so that two fast presses are not taken as a double click, so the click helper should stamp each press.